The inline parameterized serialization suite checks two behaviours that are probably already pinned elsewhere: a bare `<!DOCTYPE r>` with no external subset, and an explicit `standalone="yes"` declaration, both expected to come out with the plain declaration. Each behaviour should be asserted in one place only, so a regression fails once and the inline list stays limited to cases nothing else exercises.

The `INSTANTIATE_TEST_SUITE_P` list has a `DoctypeWithoutExternalSubset` case expecting `kDecl` plus `<!DOCTYPE r>` and `<r/>`, and a `StandaloneYes` case expecting `kDecl` plus `<a/>`. Both assert the default path, where the output keeps `kDecl` rather than `kDeclNo`. That path is still covered by `InternalEntityExpands`, which expects `kDecl` with a DOCTYPE. I also suspect the table-driven cases gathered by `allCases()` from `## ` headers cover the same inputs, but I still need to check those tables before relying on them. I would rather delete these two than merge them into a neighbour, because the cases that stay each pin something distinct. `StandaloneNo` covers the quoted `'no'` form mapping to `kDeclNo`. The two `ExternalSubset…` cases cover a SYSTEM or PUBLIC subset forcing `kDeclNo`.

Nothing else in this file depends on the removed names, so no other case needs editing. Afterwards the suite should still pass. The key check is that both the default standalone outcome and a DOCTYPE with neither an internal nor an external subset are still asserted somewhere, probably in the table files. If they are not, the cases should move there rather than disappear.